The intro cannot start on a GL that only offers the old minimum limits: too few varying floats, or no texture reads in the vertex stage. The current scene program needs more than that, and there the intro either stops at "Raytracer Shader : ERROR" or cannot render its scene at all. It should fall back to the first, plain transcription of the scene shader, print one line on standard error saying why, and keep running and exiting normally. That fallback must draw essentially the same frames. Start-up should still fail with the scene's line, but only when the fallback fails to build too.

Today each pass decides its own fate. ScenePass, FxaaPass and PostFxPass each build their program in the constructor, and on failure they call failStartup with their line ("Raytracer Shader : ERROR", "FXAA Shader : ERROR" or "PostFX Shader : ERROR"). That exits at once. Nothing gets a chance to try a second scene program. A GL at the old minimums can also build the scene program and still not give it what it needs, so the limits themselves have to be read before choosing. The plain program from the faithful scene code already exists, and it needs less.

So the passes stop exiting. Each one stores the result of program.build, resizes only when that result is ShaderProgram::kBuilt, and exposes buildResult() and buildLog(). Above them a new owner builds the scene, then FXAA, then post FX, and stops at the first failure. When the limits are low or the scene program fails, it builds the plain program in its place and records a one-line reason. The intro's setup prints that reason and turns any failure into failStartup with the matching line. The recorder can share the same owner, so recorded frames go through the same choice. I prefer this to catching the failure inside ScenePass because the decision involves two programs and the GL's limits, and printing and exiting belong to the application, not to a pass. The PostFxPass header comment has to stop promising an exit 1.

The start-up failure tests need reworking. They currently learn Mesa's dump names per pass through TW_PASS_BUILD_PROBE and tell the stages apart by the "VS_" prefix. They also run a stage whose vertex text an earlier pass shares in a probe that builds that pass alone. Now a broken scene program no longer stops the intro, so a scene fault has to break both the scene stage and the plain one. I'll add a probe that builds all four programs once under MESA_SHADER_DUMP_PATH. The test then maps each dumped file's content to its file name, so a fault names the source texts it replaces: sceneProgramSource(), faithfulSceneProgramSource(), and the embedded FXAA and post-FX sources. Every fault then runs the real intro. I still need to confirm that none of those texts coincides with a stage of an earlier pass, or the wrong line would come out. I'll also recheck which includes the file still uses.

The new behaviours need their own tests. For a broken scene fragment alone, the intro must open its window, exit 0 on Escape, print nothing on standard output, and print exactly "scene program: its fragment stage did not compile; using the plain scene program" on standard error.

For low limits, fault_inject.cpp gets a "low-limits" fault that makes the limit reads come back low. The recorder runs headless twice, once normally and once with that fault, at 320x180 and 1 fps from 3 s for 28 s. The normal run must not mention the plain program. The faulted run must say "scene program: GL_MAX_VARYING_FLOATS is 32, below 56; using the plain scene program".

Then the frames at 3, 20 and 30 s (indices 0, 17 and 27) should match. Exact equality is too strict, because the two programs choose the mip level over different pixel blocks along edges. So I'll count pixels where any channel differs by more than 4 levels and allow at most 2 % of them. That is tight enough to catch a wrong scene and loose enough for edge noise. The test also pins that when the scene is the failing pass, the log is on standard error.